This file defines its own COM-pointer wrapper that releases the object on scope exit. The same wrapper is now wanted in other Windows code, such as the viewer's save/print/clipboard path. One shared definition is wanted so the two cannot drift apart and new callers need not copy it again.

This file has a local ComTraits template, with nullptr as the invalid value and Release() as Close. It is wrapped as ComPtr over base::UniqueHandle and sits beside PidlTraits, which frees shell item lists with CoTaskMemFree. The viewer's export code now needs the same owner for COM objects. So I'm moving the traits into base/handles_win.h next to the other Windows handle traits (menus, DCs, the new global memory). Keeping a second copy here would work, but it is the duplication I want to remove. Here I include the shared header and pull the name in with a using-declaration, so every existing use of ComPtr in this file compiles unchanged.

PidlTraits stays local, because only this file deals with PIDLs. Since the definition is the same, nothing should change at runtime. I still need to check that no other file defines its own ComTraits or ComPtr that would now clash through the shared header. The build is the real test here.